A menu entry can only answer one keyboard shortcut. Some commands, such as going back or forward in history, should also answer extra keys, like the browser Back and Forward keys that the mouse's side buttons are routed to. Those keys should trigger the item while it can be picked, and its label should keep showing its main shortcut.

Right now `MenuView::create` sets the widget's sensitivity from `look.enabled` and then calls `set_accelerator` with the entry's single `look.accelerator`. That one shortcut is both what the label displays and the only key that activates the item. The window code is about to route the mouse's back and forward buttons through `gtk_accel_groups_activate` as GDK_KEY_Back and GDK_KEY_Forward. So the matching menu items need to hold those keys in the same `accel_` group, or nothing answers. The look therefore has to carry the extra shortcuts, probably as a `more_accelerators` list. Whatever builds the look has to fill it in.

I keep `set_accelerator` for the first shortcut so the label still shows it. For each further one I call `gtk_widget_add_accelerator` on "activate" with empty flags, so it does not take over the label. Entries that `combo_of` cannot parse are skipped quietly. Because activation follows the widget's sensitivity, a disabled item ignores its extra keys too. A test should check that an extra shortcut activates the item, does nothing while the item is insensitive, and leaves the label showing the first shortcut. I still need to look at how `set_accelerator` replaces an old shortcut. If it only swaps the shown one on later updates, extra ones added here may pile up or go stale.